Texture creation and image loading each decide, in their own copy of the code, whether a pixel buffer comes from video memory or the heap, then clear it and later free it. The copies have drifted apart. Both paths should allocate, clear and release buffers the same way.

Right now `KRenderer::CreateTexture` and `KImageBuffers::Take` each try `VramAlloc` when placement is `TEXTURE_VIDEO_MEMORY`, fall back to `HeapAlignedAlloc`, then `memset` the buffer. `~KTexture` frees by hand with `VramFree` or `HeapFree`, although a `ReleaseImageBuffer` already exists. The copies differ. The texture path only casts the size to `unsigned` when it fits in 32 bits; `Take` casts without checking, so a huge size could be truncated before it reaches `VramAlloc`. One passes a literal 16 as the alignment and the other passes `BUFFER_ALIGNMENT`, which is probably 16 too. I'll move this into one allocator next to `ReleaseImageBuffer`. It takes the size and placement, reports through an out-flag whether video memory was used, clears the buffer, and returns null when neither memory has room.

Then `CreateTexture`, `Take` and the destructor all call these helpers. The texture source file can drop the `vram.h` and heap includes and include the image-buffer header instead. The header needs `<cstddef>` for `std::size_t`. The rule that a failed texture uses up no id stays in `CreateTexture`. Tests should cover:
- video memory is used when asked for and has room;
- the heap is used when video memory is full, and when the size is over 32 bits;
- the flag is correct in each case;
- the buffer comes back zeroed;
- the result is null when both memories fail.